Asking for termination handling more than once, for example when a new main window is created, stacks up readers on the same signal pipe. A termination signal then runs every earlier handler, even ones whose window is gone. Only the latest handler should run, once per signal.

Today `onTerminationRequest` decides whether to create the socketpair in one combined condition. When `signalPipe[0]` is already set, it short-circuits and falls through. It then creates another `QSocketNotifier` on the same fd, connects another lambda with its own captured `handler`, and installs the `sigaction` again. Each extra call adds a notifier. Every one of them reacts to the byte, and they race on the single `read`. Old handlers probably reference windows that have since been deleted, which matters once tests build many `MainWindow`s in one process.

I'll keep one file-scope `currentHandler`, which each call replaces, and do the setup only once, returning early when the pipe exists. The lambda will capture nothing and call `currentHandler` only if it is set. If `socketpair` fails, the handler is stored but never fires, which is the same as before. A test should register two handlers, raise a termination signal, and check that only the second runs, exactly once.